The report export sources don't follow the project's formatting conventions. Function bodies open their brace on a separate line, short guard statements span two lines, and some lines run well past the column limit used elsewhere. This makes the export code look different from the rest of the codebase and produces noisy diffs whenever someone runs the formatter. Bring these files in line with the shared style without changing their behaviour.

Today ReportExporter::write, extension and cleanFileName put their opening brace on its own line. They also write each switch case with its return on the same line, and split single-statement ifs such as the "unknown export format" error assignment across two lines. The invalid-character test in cleanFileName runs onto one long line. The sibling exporters (PDF and text) and the export dialog have the same habits, and the launch-code helper has over-long lines too. Some of them also have short functions collapsed onto one line, like isShortcutCode, which the style wants expanded. The fix is to reflow everything the way the formatter does. That means attached braces, case labels with their return on the next line, short guards kept on one line, and long expressions wrapped at an operator or argument boundary. I'll apply the formatter across the module rather than hand-edit just this file, so that the neighbouring exporters and ExportDialog stay consistent.

The main risk is an accidental semantic change during the reflow. The cleanFileName condition has to keep the same control-character and 0x7f checks and the same set of reserved characters. Each Format must still map to the same exporter and to the same extension: "pdf", "csv" and "txt". The existing exporter and dialog tests should pass unchanged, and no new tests are needed. The only check is that the build and test suite behave exactly as before.